When a flight plan is active, the map's point layer (VORs, NDBs and similar) labels a navaid a second time even though the display's route already labels that same point. The result is doubled, overlapping idents along the route. A navigation record that is on the active plan, from the first record the route labels onward, should be labelled only once, by the route.

Today draw_point_layer works out the label position for each record in the list. If the text reaches the image, it draws the ident. It knows nothing about the flight plan, so a record that is also a plan waypoint gets labelled by both this layer and the route drawing. I'll add a route_labelled_from index to PointLayerView, defaulting to -1 so existing callers behave as before. I'll also add a helper, on_active_plan, which scans fpl_active from that index to fpl_active_last, capped at FPL_MAX_LAST. It returns false when fpl_valid_index rejects the active index. A match needs the same ident (strncmp over the smaller of the two ident buffers) and a position within 0.02 degrees in both lat and lon. Matching on ident alone would hide a same-named navaid elsewhere. An exact position match would miss airports, whose record sits on a reference point slightly off the plan's. The check only skips the label; the symbol is still drawn.

Callers that draw route labels still need a look, so they can set route_labelled_from to the first record they label. A test should pin down that a navaid on the plan at or after that index loses its label. It should also pin down that one before the index, one with the same ident far away, and any navaid when no plan is active keep their labels.